The catalog state object has become one flat bag of fields. Catalog data, the open index handle, program access flags, report selection and directory paths all sit side by side. Every helper that needs only one of these concerns takes the whole object, so it is hard to tell what a function really depends on. The goal is to group the state by concern, so that helpers such as the line-index opener and the calculated-line evaluator can be handed only the part they use. The quick-view tests must keep passing with behaviour unchanged.

Right now `CatalogState` exposes many fields at top level: `CurrentHeader`, `CatalogName`, `CatalogFileNo`, `CurrentEntryNo`, `CurrentEntry`, `CurrentSettings`, `Formulas`, `LineDefs`, `CatalogReadOnly`, `AlphaIndexHandle`, `ViewOnly`, `SecurityCode`, `CurrentReport`, `CurrentReportName` and `CatalogDir`. Helpers follow suit. `OpenLineIndex(st, ...)` and `CalcLineValue(st, ...)` take the full state even though they probably read only a small slice, and file-local helpers such as `ValidEntry` take the whole state when they only look at `CurrentHeader.EntryCount`. I can't tell a function's inputs from its signature, and tests have to build a complete state just to call one helper.

I'm splitting the fields into nested groups inside `CatalogState`. `Catalog` holds the open catalog's data: header, name, file number, current entry and its number, settings, formulas, line definitions, read-only flag. `Indexes` holds `AlphaIndexHandle`. `Program` holds `ViewOnly` and `SecurityCode`. `Report` holds `CurrentReport` and `CurrentReportName`. `Paths` holds `CatalogDir`. This matches how the existing code already uses the state, and it lets signatures narrow. `OpenLineIndex` takes `st.Paths` and `CalcLineValue` takes `st.Catalog`. In the quick-view source, `ValidEntry` can take a `CurrentCatalog` directly. `ReadEntry` and `WriteEntry` keep the full state for now, because they probably need the file table too, and that can be narrowed later.

The other option I considered was to leave the fields flat and add accessor methods or views. That would leave the flat struct in place and hide nothing, so callers could still reach everything. Real nested members make each dependency visible in the type, and the compiler checks it. The cost is a wide mechanical rename, but the compiler finds every stale access, so the risk is low.

This test file for quick view only needs renames: `st.CurrentEntryNo` becomes `st.Catalog.CurrentEntryNo` in the fake host's `ExportEntries`, and the same pattern applies to `AlphaIndexHandle` in the paging loop and `OpenAlpha`, to `LastSorted` in the sorted-chain test, and to `Formulas` and `LineLengths` in the capture test. The capture test's read-only and view-only toggles move to `st.Catalog.CatalogReadOnly` and `st.Program.ViewOnly`. The chained reset `st.Catalog.CatalogReadOnly = st.Program.ViewOnly = 0` still works because both are plain integers. The print test uses `st.Report.CurrentReport` and `CurrentReportName`. The export test checks that `st.Catalog.CurrentEntryNo` and `CurrentEntry.Lines[0]` are left alone. Both calls to `OpenLineIndex` here need `st.Paths` in place of `st`.

Beyond this file, the quick-view implementation, the listing rules, the main window tests (security, read-only catalog, layout) and the security-related code all need the same renames. Any other translation unit that touches these fields will fail to compile until it is updated, which is the point. I'll also need to check that whatever constructs or resets `CatalogState` still initialises every field in its new home, especially `AlphaIndexHandle` starting at -1, since the paging test asserts that value between pages.

The tests should keep pinning behaviour, not structure. After paging, the alpha index handle must still be -1. Capture must refuse writes when the catalog is read-only or view-only, and keys must follow edits. The export must start from the row's entry without disturbing the main window's current entry. Column widths must be recomputed only for a new catalog or when the number of columns changes. If these assertions pass unchanged in meaning, only with new paths, the regrouping has not changed any behaviour.